Shapes that are cut by the canvas's clip rectangle should draw exactly as the part of the whole shape that falls inside it. An opaque fill that reaches past the left or right edge can come out slightly translucent in the edge columns, at 253 where 255 is expected. An edge cut by the top, bottom, left or right of the clip can also land slightly off from where the uncut edge would fall. I want the clipped result to match the unclipped one, and I want tests that hold this in place, so that later work on the rasterizer cannot quietly bring back faint seams at canvas borders.

The rasterizer works in groups of four columns, so a canvas 30 wide walks its last group over columns 28 to 31. A group with no cells takes the run rule and stores the colour at coverage 65535. A group holding cells blends it instead, and an opaque white blended that way lands at 253. So if the winding contributed by geometry left of the canvas ends up as a cell in the first group, that group blends. If winding right of the canvas is carried into the last group, that group blends too. Either way the edge columns of a fully covered shape come out 253. The winding from the left should seed the row's running sum, SpanRow::startSum, and nothing beyond the right edge should reach the last group.

The first test drives this through the public Canvas: it fills a white rect over black and asserts exact kWhite on the columns that must be fully covered. The cases are one rect past the left edge on a 32-wide image, one past the right edge on a 30-wide image, and one past both edges at a fractional x of -6.5. The 30-wide case covers the partial last group, where columns 30 and 31 lie outside the image. I also check guardIntact on GuardedImage, because the last group steps past the image width and must not write there.

The second property concerns how lines are cut. A segment clipped against the rectangle must keep its own position and slope inside. If the clipped pieces are recomputed from rounded intersection points, the slope drifts. I could check this against analytic coverage, but that adds floating-point tolerances everywhere. A sharper check uses the rasterizer against itself. I draw the polygon in a 40×48 clip, then draw the same polygon shifted by 32 pixels into a clip 32 larger on every side, and compare raw winding sums. Both are exact integers, with 32768 for a pixel wholly inside winding 1, so away from special rows they must match exactly. I bypass the blend and record sums with a span callback on the Blitter. It accumulates startSum plus cells from x0 to x1 and zeroes each cell as it reads it, since the rasterizer probably expects cells returned clean. It also ignores x at or past the width, which the group walk can reach.

One real exception remains. Where an edge crosses x = 0, the part left of the canvas is summed as a vertical border at the crossing, and that crossing is rounded to 1/256 pixel. On those rows I allow a difference of up to 64 of 32768, under half of one 8-bit code. I find the rows from the vertices by intersecting each edge that changes side of x = 0. I mark one row either side of the crossing, to cover rounding and the edge's extent within the row.

The four polygons each cross a different side of the clip, with vertices given in 24.8 through moveTo and intLineTo. Their odd coordinates keep crossings away from pixel boundaries, so rounding shows up if it is wrong. I cap reported failures at five per case to keep the output readable.

The target buffer passed to rasterize is never used, since the recorder ignores it. I still give it width + 8 columns and the matching stride, in case the group walk touches memory past the width. The test file needs std::floor, std::abs and std::vector, so I still need to check that <cmath>, <vector> and <cstdlib> are already included there. I also need to check that Rasterizer, SpanRow and Blitter are reachable from the tests through the headers the file already pulls in.